Pressing a register window's own frame (its title bar, the frame's buttons, its borders or background) makes the focused box act as if it had been left. Its storing and empty-name rules then run, and a refusal can get in the way of closing. Leaving a box for the window's own frame should count the same as opening a menu or switching programs. The frame gives the focus straight back, and its close box should go on to the window's normal closing steps.

Right now each focus-out filter (EntryBoxes, GridEditor, OpeningFigures) repeats the same check. A FocusOut counts as leaving the box unless the reason is PopupFocusReason or ActiveWindowFocusReason. A click on the QMdiSubWindow frame gives some other reason, so the leaving rules fire. A typed new record might be stored, or an empty-name refusal might pop up before the close steps even start. I'll put the test in one shared function, LeavesBox, declared next to ChildFrame in this header with a forward declaration of QFocusEvent. The three filters then agree, and any later filter can use it too.

By the time the box hears FocusOut, the focus has already moved. So I can look at QApplication::focusWidget(). If it is a QMdiSubWindow that contains the box, this is the box's own frame, and the box was not left. A frame belonging to a different window still counts as leaving. Tests should cover closing a register that sits in a frame while a new record is typed and a name is cleared, and check what each answer to the question leaves behind.